Find, find next/previous, data extraction, balance list, move-to-date and next-error are still marked as pending: their menu commands stay disabled, and the tooltip only explains that the feature isn't available yet. These features now need to work. Only Options should remain marked as pending. The tests need to match, including how the pick-list history is saved on exit.

Today the command table uses a `pending` array to disable a set of commands and give them a "why" prompt and tip. That array holds `ID_EDIT_FIND`, `ID_EDIT_FIND_NEXT`, `ID_EDIT_FIND_PREV`, the `ID_MOVE_DATE` variants, extract, balance list, the navi counterparts, `ID_MOVE_NEXT_ERROR` and `ID_TOOL_OPTIONS`. Now that those features work, I'm cutting the array to just `ID_TOOL_OPTIONS`. I'm also rewriting the comment so it mentions only the view format, which the register still doesn't answer. The test data for `pendingCommandsSayWhy` has rows for find, extraction and find-next with their Japanese tips. Those rows have to go, leaving only the options row with an empty tip.

The exit test sets `m_pickList` on the settings directly. The pick history probably now lives with `CRecPickDlg` as a `CPickHistory`, so the test should seed it through `CRecPickDlg::History()` with the same entry. That means including `register/RecPickDlg.h`. I still need to check that exit writes this history back to the settings and that the test's later assertions still look in the right place. The test should confirm that Options stays disabled with its reason. It should also confirm that a seeded pick-history entry survives the write on exit.